When the administrator's session ends while the logging configuration dialog is open, the dialog turns off every button except Cancel. Whatever the administrator has typed, such as a new log interval, can then only be thrown away, and they must log in and enter it all again. Instead, OK should stay usable. Pressing it should explain that the session has ended and that nothing was sent, and offer a way to log in. After logging in, the edits should go out as typed. Cancel should warn before unsent edits from an ended session are thrown away.

The dialog's test today holds the old behaviour in `logoutLeavesOnlyCancel`. It clears the controller's password, emits `administratorLoggedOut` on the relay, and then requires that every push button except Cancel is disabled. It finds Cancel by its button-box role. A small `QTranslator` subclass changes Qt's own "Cancel" text so the test can prove that the dialog does not pick the button by its text. The behaviour that test protects is the problem: once the session ends, the edits cannot be saved and the only way out loses them.

What I want is for OK to stay enabled and for the dialog to decide at click time. If the controller no longer has a password, nothing is sent. A message box titled "Sesja zakończona" says why and carries a log-in button, which I give the object name `logInButton` so tests can find it. If the log-in succeeds, the pending save proceeds. The dialog closes as Accepted, and one `change_log_config` request goes out with the values the user left, for example a `<log_time_interval>` of 120. If the user closes the box with its own OK, the dialog stays open and nothing is sent, so the edits are still there.

I could keep disabling the buttons and only turn them back on after a later log-in, but that leaves the user staring at a dead dialog with no hint of what to do. Offering the log-in at the moment they press OK is clearer. The network configuration dialog and the virtualization centre are being moved the same way, so the behaviour stays consistent across windows. For tests, the log-in action has to be injectable. I set a log-in hook scoped to a local `QObject` so it goes away when the test ends, and it calls `rig.logIn` on the controller. The tests no longer emit `administratorLoggedOut` at all. Clearing the password is enough, because the dialog should judge the session when the button is pressed, not react to a signal.

Cancel needs its own rule so it does not nag needlessly. With no edits, it closes at once even if the session has ended. With edits while the session is still live, it also closes at once, since nothing is lost that the user could not have saved. Only when there are edits and the session has ended does it ask. The question reads "Sesja administratora zakończyła się, a zmiany wprowadzone w tym oknie nie zostały wysłane. Czy na pewno chcesz je porzucić?" and No is the default. Answering No keeps the dialog open; Yes closes it. In every case Cancel sends no `change_log_config`.

With the old test gone, the `OtherButtonTexts` translator and the `QTranslator` include are no longer needed. The new tests need `QMessageBox` and the header for the log-in hook instead. `LxTest::visibleMessageBoxes` and `answerNextDialog` cover finding the box and answering the question, and `waitForAllSent` proves that nothing slipped out after the box was dismissed.

The tests should pin down several things. OK is still enabled after the session ends, and exactly one box appears with the expected title and a log-in button. The dialog stays visible while that box is up. In the dismissed case nothing is sent. In the log-in case the dialog is accepted and the request carries the typed interval. For Cancel, a data-driven table over edited, ended and the answer should check whether the question appears, its exact text, that No is the default, whether the dialog closes, and that nothing is ever sent.